The rule for cutting a log into pieces on jobs threads is declared separately in more than one tool front end. That includes how VYRHOST_PIECE_BYTES is honoured so tests can cut a small log at every line. Each front end should use the decoder library's single rule, so the tools cannot drift apart.

Today this file declares its own free function PieceOptionsFor(int jobs) and calls it in CollectInPieces when it hands options to decoder.DecodeInPieces. Its comment describes the command-line behaviour: on jobs threads, logs above 64 MiB cut into 16 MiB pieces, and VYRHOST_PIECE_BYTES=N overriding that. Another front end declares a similar function with a piece-size default. The parsing of the variable therefore lives outside the library that owns PieceOptions. LogDecoder now provides a static PieceOptionsFor that reads VYRHOST_PIECE_BYTES with from_chars. Only a whole string giving a number above zero sets pieceBytes and minLogBytes. Empty, partial or zero input leaves the defaults alone.

So I drop the local declaration and its comment and call vyr::LogDecoder::PieceOptionsFor(jobs). The default piece size of 16 MiB is kept. The other front end keeps a thin inline wrapper instead. The DescribePieces declaration just below probably should move to the library's version too; that still needs a look. A test should pin that VYRHOST_PIECE_BYTES=1 still cuts every line and that an invalid value falls back to the defaults.